Moving files and folders across filesystems does not behave like a plain rename. A copied file or a recreated folder picks up the process umask, so a group-writable file can come out with a narrower mode than it had at the source. A folder whose mode is read-only cannot even be filled during the copy, so the move fails partway. The temporary name used while a file is copied can also clash with a real file of the user's, or with another move running at the same time into the same folder, and that file gets deleted. Cross-device moves should keep the original modes, succeed for read-only folders, and never touch unrelated files.

When renameat fails with EXDEV, MoveEntryAt falls back to copying. For a regular file or a link, CopyEntryAt writes into a temporary entry beside the target and then puts it in place over the target. The temporary name is the destination name with a leading dot and a ".moving" suffix, and the code unlinks that name before it creates it. For a directory, it calls mkdirat with the source mode and then merges the contents through MergeDirs.

Several problems come from this. The mode passed to openat or mkdirat is masked by the umask, so bits the source had can be lost. A rename would never do that. A directory created with the source's mode, for example 0555, is not writable by us, so MergeDirs cannot put anything into it. The fixed temporary name is also predictable. A user may really own a file with that name, and the unconditional unlink deletes it. Two threads or processes moving the same name into the same folder would also delete each other's temporary file.

For the name, I'll build it from the pid, a process-wide std::atomic counter, and the destination name, under a distinctive prefix. That removes the collisions. With O_EXCL already on the regular-file open, I can drop the pre-unlink entirely: if the name somehow exists, we fail instead of destroying something. symlinkat likewise fails on an existing name, so its pre-unlink goes too. For files, I'll create with 0600 and then set the real mode with fchmod on the open descriptor, because fchmod is not subject to the umask. If fchmod fails, I unlink the temporary file and return false. For a directory that we create ourselves, I'll mkdirat with 0700 so it can be filled, track that we created it, and apply the source mode with fchmod on the target descriptor after MergeDirs. A failed fchmod marks the result as failed, but we still try to remove the source directory, as before.

I'm not using the simpler option of clearing the umask around the calls. umask is process-wide and would race with other threads. I also only chmod directories we created: when merging into an existing directory, its mode belongs to the user and should stay.

Edge cases worth noting: a source mode that denies the owner write access is applied to a file through its already open descriptor, and to a directory only after the copy, so writing still works. Setuid and setgid bits pass through fchmod as well, subject to what the kernel permits. Tests should cover the cross-device path, which probably needs a tmpfs or a second mount. They should check that a 0664 file keeps 0664 under umask 022. They should check that a 0555 directory moves completely and ends up as 0555. They should check that a pre-existing ".name.moving" file survives a move. They should check that merging into an existing directory leaves its mode unchanged. Concurrent moves into one folder are worth a stress test if it is practical.